Several verification forms each carry their own private copy of the helper that converts twips to pixels at 96 DPI. These copies can drift apart. The conversion should live in one shared place that every form uses, so layouts stay consistent and a fix only has to be made once.

In this grid file, an anonymous namespace holds `int Px(int twips) { return twips * 96 / 1440; }` next to the column keys and role constants. frmV60NL_List and FinestraVerificheRegionali each declare the same function in their own anonymous namespaces. The three copies match today, but nothing keeps them matched. I'll move the function into a shared header, verify/forms/Twip.h, and include that header here in place of the local definition. The calls to Px stay as they are, so the header has to expose the same name and signature, probably inside namespace bv. I prefer a plain shared header over a member or a static method on a base widget. The callers are unrelated classes: a QTableWidget and QDialogs.

The shared version must keep the integer arithmetic exactly as it is. The multiply comes before the divide, and the result truncates toward zero. Otherwise existing column widths and dialog sizes would shift by a pixel. Any other forms that still define their own Px probably need the same change, and I should grep for them. A small test should check a few values: 1440 gives 96, 15 gives 1, 14 gives 0, and 0 gives 0.